The "Save To This Folder" button always opens the folder browser at the root of the drive. It ignores the output folder already typed in the field beside it. Users who want a folder near their current results have to navigate there from the top each time. When the field names a folder that exists, the browser should open there. Otherwise it should open at the root, as it does now.

Today PushButton5_Click calls PickFolder with an empty start, so the platform's BrowseForFolder always gets the root path. The existing test checks exactly that. I'll have the handler pass Text4's text as the start when FolderExists says it is a real folder, and keep an empty start otherwise so the current fallback to the root still applies. I check for existence rather than passing the text blindly because a results folder that hasn't been created yet ("Not made yet") shouldn't send the dialog to a missing path. The fake platform's call record also changes: the open-file and folder calls now keep their start folder in their own field, separate from the filter. The existing root test therefore has to read startFolder.

The test should pin down three cases. The folder with a trailing separator and the folder without one should both start there. A missing subfolder should fall back to the root. Trailing separators and separator style can differ, so I'll compare through QDir::cleanPath and use a QTemporaryDir so the folder really exists. Each case gets its own click, and the assertion reads the last recorded folder call.